The done-dates file parser accepts dates that do not exist on the calendar, such as February 30th, and dates whose month is not written with two digits, such as "2026-1-05". Such entries should make the file be rejected, because a malformed list of done days should not load silently.

The data table for hechasEnElFichero already rejects dates that are out of order, repeated, not dates at all, empty, or too many. It accepts a list exactly as long as the number kept. It has no row for a date that looks well formed but names no real day. It also has no row for a date with a one-digit month. The parser probably checks only the rough shape of each comma-separated field, or builds the date in a way that rolls over or tolerates missing zero padding. I need to look at how the parser reads each field. I want parsing to follow the exact "yyyy-MM-dd" format and to reject a date that comes out invalid, instead of guessing or normalising.

The test should pin down two things. "2026-02-30" has the right form but is not a real day, so it must be rejected. "2026-1-05" is a real day written with a short month, so it must also be rejected and not taken as January 5th. Both rows expect false. Both are single dates, so the rejection comes from date validation and not from the order or duplicate checks.